When the import from version 3 runs from the menu, it always opens the older file with the Jet reader. A test that drives the menu item cannot give it a fake older database. Tests need a way to supply their own source on that menu path, while the real app keeps using Jet.

ImportDataFromVersion3 already takes an ImportSourceOpener. When that opener is empty it falls back to constructing a JetDatabase on the chosen path. The menu item probably calls it without an opener, so a test that clicks the menu always gets Jet and can't hand in a test source. Threading an opener through the main window and its action just for tests would spread test plumbing into UI code. I'll use a file-local static opener held in a function-local static instead, and set it through a SetVersion3Opener function that returns the opener it replaces. That way a test can put the previous one back afterwards.

The order of precedence matters. An explicit open argument still wins. After that comes the installed opener, and Jet is used only when both are empty. An empty opener means Jet, so resetting the static to an empty opener restores the normal behaviour. The header needs the declaration, and std::exchange needs <utility>. A test should install an opener, trigger the menu import, check that its source was read, and confirm that the returned previous opener restores the Jet path.